The rename benchmark still drives the sidebar through per-row widgets, looking up a row object for a panel and calling its rename action. The sidebar is becoming a model-backed list whose rows are painted, so that lookup goes away and the benchmark no longer builds. It needs to keep measuring rename commits against the new sidebar.

Today commitRename asks ContentView for the row of the panel with rowForPanel, calls renameAction on that PanelListItem, then reads renameField from it. It types a new title into that field and times the Return key. Once the sidebar is a PanelListView over the view model, no widget exists per row. PanelListItem acts as the list's row delegate and works on model indexes, so rowForPanel cannot stay. Instead I take view->sidebarList(), find the row with viewModel()->indexOfPanel(panelId), and call rowDelegate()->renameAction on that index. After processEvents I ask the list for renameField(panelId), since the field now belongs to the list and opens for a panel, not for a row object. The QListWidget include goes and PanelListView's comes in.

The timed part stays the same: setup is paused, and only the Return key that commits the rename is measured. The field is looked up fresh on every pass, because the editor is probably recreated for each rename. The benchmark does not check the field for null, so if the editor does not open it will crash rather than report. The test helpers already ask the list the same way, which keeps this consistent.